The "an import" action in this test writes a CSV whose header has only "姓名" and "联系方式". The import now probably stops at a column-mapping step for a header it does not recognise, so the action no longer reaches the database. The file should use the template's header so the import goes straight through.

Today the lambda writes a fixed two-line CSV with the header "姓名,联系方式" and one row for 王五. Other files in this work add a column map dialog and roster handling on the import page. So a header that is not the full template probably leads to an extra dialog before anything is stored. This action is meant to exercise an import that stores a row, not the mapping step, so the file has to look like the template.

I will not hard-code a longer header string. I will build it from PersonFields::businessColumns(), so it keeps following the field list. The row is a QStringList of the same size, with empty cells. I look up the name and mobile positions with nameColumn() and mobileColumn() and put 王五 and 13800138001 there. Both lines are joined with commas, and a comment says why the template header is used. None of the values contain commas, so no quoting is needed. The test should still store 王五 with that mobile number. It should not stop at the column map.